The colour options window is kept hidden between openings. When it reopens after a Cancel or Escape, it still shows the edits that were abandoned, not the colours actually in use. Every opening should start from the board palette and hint colours currently in use. Unconfirmed edits should not reappear.

Right now mnuOptionsColors_Click looks for an existing ColourWindow child named FormColors and creates one only if none exists. It then calls exec() directly. OK, Cancel and Escape only hide the dialog, so the ColourModel keeps whatever was edited last time. A later opening shows those leftovers even though nothing was written back. The window reads the board's colours only once, in the constructor. Deleting and recreating the window on every opening would fix this, but it would also lose the selection the user left, and the hide-and-reuse design exists to keep that.

Instead I give ColourWindow an openModal() that resets closedByTitleBar_, reloads the model with showColoursInUse from the board's palette and the hint colours, refreshes, and then runs exec(). The menu handler calls it in place of exec(). The closedByTitleBar() check and the delete stay as they are. The header comment needs updating to match. A test should cancel an edit, reopen, and find the in-use colours back while the marked selection is unchanged.